When the program is told to end by a signal (logout, shutdown, Ctrl+C), it waits for the work under way, such as a save or an export, before writing unsaved changes to the recovery copy. That work can take minutes, and a second signal during the wait kills the program, so the unsaved edits are lost. The recovery copy should be on disk before anything waits.

Today quitWithoutAsking calls terminate first, which runs finishWork (window geometry, transport, batch cancel, waiting for the pools), and only then calls writeRecoveryBeforeQuit. The recovery copy is built from the project as it stands, so the running work adds nothing to it. Writing it first costs nothing and closes the window in which a second signal kills us with nothing kept. The application's signal handler has its own path for when a question's dialog is open. That path does the same thing in the wrong order (finishWork, then the copy, then _exit), and it lives outside the delegate, where no test can reach it.

I'll move that second path into the delegate as quitOnSignal(questionWaits), with finishWork and endNow as callbacks the application sets, so both paths write the copy first. terminating_ guards against a repeat. The test should record, for both values of questionWaits, whether the copy already exists when each callback runs, and that no alert is shown. Reordering raises one risk: an autosave of an older state still queued might overwrite the fresh copy, or recreate one that was discarded. The store needs a test that the copy written at the signal survives that autosave.